Reminders do not yet handle recurring appointments properly. A daily or other repeating appointment should raise one reminder for each occurrence. Each reminder is due from that occurrence's alarm time until the occurrence has ended, and it is identified by the occurrence's original date. A changed occurrence whose alarm is switched off must stay quiet without silencing the rest of the series. Snoozing one occurrence must hold back only that occurrence. Without this, people relying on repeating meetings or shifts miss reminders or get them in a confusing form. The behaviour needs tests that lock it in.

In the reminder query tests, `DueAlarms` reports due alarms as pairs of an id and a moment. The `appointment` helper builds a single half-hour appointment with an alarm `lead` minutes before its start, and it fills in each field by hand. Several other test files have their own near-copies of that helper. I am moving them all onto shared record builders, so here the helper becomes a single chained call on `AnAppointment`: `At(start)`, `Lasting(30)`, `AlarmBefore(lead, alarm)`. The comment above it now says what it builds, because that is no longer obvious from the field assignments.

The real need is series support. A due alarm has to say which occurrence it belongs to. I expect `DueAlarm` to gain an `original` date for that. Once it does, the existing check that compares `.back()` against a braced `DueAlarm{1, at(3, 9, 56)}` no longer fits well, so I compare `id` and `moment` directly. Snooze state also has to be keyed by occurrence. That is why I plan a `Snooze` overload that takes the id and original date, the alarm moment, the current time and the span. `dueIds` will take the `ReminderState` by value rather than by const reference. The query probably needs to work on a state it may touch, and a copy keeps each call in the existing tests independent.

Alternatives exist. I could expand the series into separate records before querying, or ring only the next occurrence. Both lose what matters here. With a lead as long as the interval, two occurrences of the same series are legitimately due at once. A snooze or a changed occurrence has to apply to one date and no other.

The new test uses a daily series at 10:00 with COUNT=5 and a lead of one day. This lead is the interesting case, because each alarm fires exactly when the previous occurrence starts. Each check pins one boundary:
- At 9:59 on the 1st nothing is due, since the first alarm is at 10:00.
- At 9:00 on the 2nd only the 2nd is due.
- At 10:15 on the 2nd both the 2nd and 3rd are due.
- At 10:31 the 2nd is over and drops out, because the end is start plus 30 minutes.
- At 10:00 on the 6th only the last of the five is due.
- On the 7th nothing is due, because the count is honoured.

Keys are built as id@ISO date so the expected lists read plainly.

Next the test adds a changed occurrence for the 4th. It is linked by `SeriesID` and `OriginalDate` and has its alarm off. After `DocumentChanged`, 10:15 on the 3rd should show only the 3rd, and 10:15 on the 4th only the 5th. The quiet exception must replace the generated occurrence, not sit beside it, and it must not suppress neighbouring dates.

Last comes the snooze. I snooze the 5th at 10:15 on the 4th for ten minutes. It is hidden at 10:20, back at 10:25, and on the 5th at 10:00 it appears alongside the 6th, so the snooze never leaked onto another occurrence. The existing tests for non-recurring appointments should keep passing, with only the `.back()` check rewritten. That includes snooze expiry, snooze following the clock back, and quiet-until-change. I still need to check the other callers of `DueAlarms` and `Snooze`, such as the UI that shows reminders, against the new occurrence identity.